The commands that ql4s-config prints for the user to run next (the check command, the serial-conf apply command, and the hint after writing resources) each build the "--ports … --irq …" options their own way. The hint after writing drops the X8 clock option, so the printed commands can disagree. They should all spell the card's resources the same way.

Today CheckCommand here and ApplyCommand in PortCheck each loop over resources.ports, format every port with UIntToHex(port, 3), join them with commas, and add the IRQ and " --clock X8" when the clock is X8. The write front has its own PortsArgument helper and prints only ports and IRQ, with no clock. Three copies of one format are how the hints drift apart. I'm putting a single CommandOptions(resources, clock) in SerialSetup, next to Arguments and ConfLines, because that module already turns resources into text for the serial driver. Each caller then supplies only its own verb and trailing flag.

The clock parameter defaults to Clock::X1, so the write front, which holds no clock, still prints no clock option. Its hint also gains "(as root, add --apply)". The local PortsArgument goes away, and that file now includes SerialSetup.h. The lone CheckPort reformatting nearby is only rewrapping. A test should pin the exact strings: uppercase three-digit ports joined by commas, the IRQ, " --clock X8" only for X8, and nothing extra for X1.